Building the per-frame state and writing the per-frame uniforms (camera, sun and moon, clouds, weather, fluid fog, object counts, program choice) is left to each renderer backend, so the logic is repeated and the test renderer only stubs it. Tests cannot check what a real frame writes. Per-frame uniform upload should be shared by all backends, and tests should be able to check its results.

Right now the base declares `_upload_render_frame_uniforms` as a pure virtual, and the test renderer overrides it like any backend. So what runs under test is the fake's version, not the logic a real backend runs. I am moving the work into the base as a non-virtual method. It builds the frame state through `_build_frame_state`, takes scene-derived counts in a `FrameStateCounts` that all default to 0, writes the common ray-trace uniforms, and leaves only program selection to the backend. The test renderer then has to drop its override. It re-exports the base helpers with using-declarations so tests can call them directly: frame-state building, camera block lookup for program selection, the below-fluid-surface check, viewmodel light sampling, the sky-column-top program decision, the cloud wind update and the upload itself.

For program selection I give the fake two flags. `has_sky_program` lets a test say whether a sky-column-top program exists. `uses_sky_program` records what the last frame chose, so the choice is visible without real shaders. The test scene probably needs to answer real voxel queries, so the camera's block and fluid surface can be driven from placed chunks.

Tests should pin down several things:
- fluid IDs stay at 0 unless the camera is below that water or lava surface;
- the sky program is never chosen when it is absent;
- counts default to 0;
- the probe compute program reads back each frame uniform with the type the ray tracer uses.